Applying updates to a dataset makes too many round trips to the server. Every update and delete needs an extra trip just to learn whether a row was touched. Every change is wrapped in savepoints even when only deletes need companion statements. The table name is also re-parsed for each statement. Saving edits should take fewer trips and still report rows that are missing or were changed by another user.

Today apply() runs the statement and then checks numRowsAffected() on updates and deletes, and that check costs a round trip of its own. In key-only mode I can append "returning" plus the first key column to update and delete statements. The row is then found when q.next() yields a non-null key, and that comes back in the same trip. Statement gets a returnsKey flag so apply() knows which test to use. Inserts stay exempt, and other modes keep numRowsAffected() > 0. The statement test on the update SQL needs to expect the trailing "returning CODIGO".

applyUpdates treats every change as atomic whenever beforeApply is set, so it sends two savepoint statements per change. MaterialRules only cares about deletes, and today its callback filters by kind itself. I add beforeApplyKinds plus an atomic(change) helper on the provider, so apply() and applyUpdates ask the same question. Components then set the kinds to Delete only. tableName() caches its parse keyed on the command text. A null table is stored as an empty string so the null check doesn't force a reparse every time. tableInfo() compares the table and the database separately, so it no longer builds a key string on each hit.